When a page has many lines sharing one left edge, with one much longer line among them, reading order can go wrong as the sweep drops lines it has passed. The long line may come out broken or the lines may be reordered. Each line should stay whole and keep top-to-bottom order.

The reading-order sweep drops lines it has passed so that its working set stays small. Here, a short line like "a5" ends quickly, while a long run of 80 glyphs on the same baseline is still growing as the sweep moves on. I think the fault is in how ended lines are removed. It probably happens inside the same pass that still holds a position in the set, or by moving the last entry into the gap. Either way, the growing line can be skipped or split, and lines at one left edge lose their original order. I will make the removal order-preserving and keep the growing line's slot valid, rather than adding a special case for long lines.

The test I have in mind uses 120 lines at x 50, 6 units apart, with line 60 replaced by 80 'x' glyphs. That puts plenty of ended lines on both sides of the growing one. It needs to check two things. First, the whole 80-'x' run appears followed by a newline. Second, once repeated blank lines are collapsed, the text equals the lines in top-to-bottom order. Collapsing blank lines keeps the test about order and wholeness, not spacing.